The provider's test suite only exercises the success path of each platform call. Nothing checks what the provider does when allocation, impersonation, registry access, module loading, user-name lookup or string conversion fails partway through a WMI call. I want tests that make each of those calls fail in turn, one at a time, during initialization, method execution, enumeration, instance lookup, registration and unregistration. Each run must end in one of two ways: a failed HRESULT with nothing sent to the sink, or success with exactly one final status. In both cases the thread must no longer be impersonating, and the provider must still serve the next normal call.

Today the fixture's helpers call straight into the provider. StartAnotherProvider calls m_host->Initialize, ExecOn calls ExecMethodAsync, EnumerateOn calls CreateInstanceEnumAsync and LookupOn calls GetObjectAsync, always with the stubbed platform behaving normally. That leaves the cleanup paths untested, and those are where leaks, stuck impersonation or double sink statuses would hide. On POSIX the platform is stubbed, so the stub can fail on demand. I am assuming PwArmFaults/PwDisarmFaults in pw_fault.h do this; the fixture has to arm them around exactly one provider call.

I will add one small wrapper, Armed, that takes the call as a std::function. If m_failAt holds a value, it arms PW_FAULT_ALL at that index, runs the call, and stores the disarm result in m_faultPoints. Otherwise it just runs the call. A value of 0 counts the injection points the call passes, and k fails the k-th. The sweep can then run an operation once to learn its count and again for each point. Arming only around the provider entry keeps fixture setup and sink bookkeeping, such as SysAllocString, the host-side ClientCall and parameter building, out of the count. If I armed for a whole test instead, fixture allocations would fail and the sweep would test the harness rather than the provider. The whole thing sits behind !defined(_WIN32), so Windows builds still call through unchanged and pw_fault.h is never included there.

The call sites are small. Each gets wrapped in a lambda capturing by reference. EnumerateOn and LookupOn pass lambdas into InstanceCall, so those lambdas now have to capture this to reach Armed. The header needs <functional> plus the m_failAt optional and the m_faultPoints counter. The sweep test itself will set m_failAt and must reset it in TearDown, so later calls run unarmed. Separately, the provider needs a revert that falls back to RevertToSelf should CoRevertToSelf fail. That lives in the impersonation code, not here.

The new sweep test should pin down four things for every operation and every fault index: the failure-or-single-status outcome, ThreadIsImpersonating false afterwards, a clean follow-up call, and for registration, that a clean unregister/register cycle still succeeds.